With the terrain switched off, each frame still shades the horizon's ground as triangles. Mesa fills a colour clear far faster than it shades those triangles, and when the horizon already covers the whole view the colour clear is skipped anyway. So on covered frames, the ground could be laid down by a clear in the ground colour before the sky is drawn. The picture must stay pixel-identical to the fully cleared frame at every pitch and roll, odd rolls included. The test hooks have to follow the draw hook's changed signature.

Today DrawTerrainHorizon draws the sky as one triangle strip and the ground as flat-shaded triangles that continue from the sky's edge. When covers reports full coverage, DrawGLScene leaves out the colour clear, but the draw hook is never told. So the ground is always shaded triangle by triangle, and that is slow under Mesa. The draw hook now takes a third bool, covered. When the terrain is off and the view is covered, TerrainSceneDraw lets the horizon clear to the ground colour, draws the sky strip and returns. With the terrain on, the ground triangles must stay, because the mesh is depth-tested against them. That is why the fast path applies only when terrainOff is also set.

The risk is at the sky's lower edge. Before, the pixels along the shared edge went either to the sky or to the ground triangles, following the rasteriser's shared-edge rule. Now every pixel the sky does not claim keeps the clear colour. The result matches only if those are exactly the pixels the ground triangles used to take. That should hold, since both edges lie on the same line. Roll values that are not round are the likeliest to expose a difference, because they push the edge through pixel centres at awkward slopes.

In this test file, DrawHook and NearThenFar take the extra bool. HorizonWithoutTheClearEqualsTheClearedFrame gets more pitches, such as -77, 13 and 211, and odd rolls, such as 1, 137, 333, 1111, 2222, 2999 and -1. The test should confirm that each covered frame matches the cleared reference pixel for pixel.